Rendering the slots spends more than it should on setup each block. The per-slot pass description is rebuilt several times a block and is larger than it needs to be. Running the slides side by side makes every caller build a fresh lane set and fill the unused lanes with placeholder coefficients and a spare row. I want this overhead gone while the audio stays exactly the same. The slide lanes should also have a simpler contract: callers fill only the lanes they use, whatever the lane count.

`SlotPass` currently mixes its fields. Several `bool`s sit between pointers and floats, such as `squareOnce` before `phases` and `finish` before `bias`, so the compiler pads after them to align what follows. The struct is set up several times a block per slot, so I want it as small as possible. I'll group it as pointers (`chains`, `row`, `phases`, `out`), then the ints and floats, then all the switches at the end. The meaning of each field stays the same, and the comments move with their fields. One risk is any positional brace-initialisation of `SlotPass` elsewhere, which the new order would silently break. I still need to check for that; default member initialisers plus named assignment should be fine.

The second part is the `SlideLanes` contract. Today it says unused lanes must hold a coefficient of a used lane and a spare row, and the renderer does that padding itself on every call. It also builds a local `SlideLanes` each time. I'd rather `runSlides` own the requirement, since only the group path needs whole registers of lanes. There it can copy lane 0's state, rise, fall and row into lanes `lanesUsed` up to `vectors * lanes`. Those copies compute lane 0's values and write them into lane 0's own row. Whether that aliasing is harmless depends on how `runSlideGroups` orders its loads and stores, so that still needs a look. The scan paths never touch the extra lanes. Because the extra lanes may now be overwritten, the renderer can keep a member `SlideLanes` and slot map and drop its `spareRow` padding. The doc comment should say that only lanes 0 to `lanesUsed - 1` are read.

A test should fill the unused lanes with garbage, even NaN, and check that every `lanesUsed` from 1 to `maxLanes` gives outputs and final states identical to the old behaviour. It should cover both the one-coefficient and the grouped cases, and confirm that lane 0's row is unchanged by its duplicates.